In the ongyi1 scene, crystals placed close to the camera path smear across the whole screen as the camera passes. This is worst where the camera swings widest. The glowing orbs also look faceted and flat. Crystals need to stay clear of the lens, and the orbs should read as round, glowing balls even without lighting.

The crystal scatter in make_ongyi1 rejects every candidate whose distance from path6 at that x is under 130. Anything just past that band can end up so close to the lens that it fills the frame as a smear. The problem grows where the path curves hard, because the camera swings off the centre line. I'll raise the general clearance to 210 and add a wider 420 clearance for x between 200 and 1300, which is probably where the swing is largest. A single larger global radius would thin out the crystals the camera is meant to brush past everywhere, and the existing density rule near the path depends on that closeness. The tries cap of 6000 and target of 300 stay the same, but more rejections may mean fewer than 300 get placed. That count is worth checking.

For the orbs I'll subdivide the icosphere twice instead of once, which gives a rounder outline. After paint, I'll overwrite each vertex colour with the hue scaled by 0.55 plus 0.45 times the z of its normalized position. Tops come out brighter and bottoms darker, so the shape reads as a ball with no lighting. This assumes orb.col has one entry per orb.pos entry after paint, which needs a check. A test should confirm that no crystal lies inside the new clearances and that orb colours run from 0.1 to 1.0 of c between the bottom and top poles.